Maintenance tests cannot aim damage at a particular page of an encrypted test database, such as a leaf of one index. Tests need to learn which page belongs to which table or index, its kind and its place in the tree.

The test helpers can already run SQL on the test server, begin a write and set the user's password. They cannot say how a file is laid out in pages. A test that damages one page on purpose, for example in the log table or its indexes, has to know that page's number first, and the number depends on how the engine placed the rows. The engine's dbstat statistics hold exactly this, but our library is built without them. Walking the b-tree by hand is not possible because the file is encrypted.

So I declare a small PageInfo record (name, page number, type, tree path, cell count) and a pagesOfFile function, and the helper file needs QList for it. The function runs the sqlcipher program with the configured password and splits its pipe-separated output. It stops the test if the program fails, does not finish in time, or lists nothing, so that a missing tool never looks like an empty file. Callers must have closed their own connections before they read or damage a file. A test should pick a leaf page of a chosen index, overwrite it, and check that maintenance reports the damage.